Checking an image file works differently from checking a sprite file. Image inspection fills a report structure of its own, with problems as loose sentences and no link to the image they concern. Sprite checking reports damage in file order. I want image files checked the same way: flag, count, header table, each image's offset and pixel bytes, then the file's length. Each piece of damage should be reported in file order and tied to its image where there is one, and the caller should be able to stop at the first. Tools and the converter could then treat both formats alike.

Today inspectImageFile takes a stream and a fresh FileReport. It tells the stream's size, records a file shorter than the six-byte preamble as a problem, and reads the flag and count in takePreamble. It then calls readTableEntries and hands the headers to takeImages. That function builds one report entry per image through reportImage, carrying the offset the writer would have given it. When the whole table is present it adds a length problem if the running offset differs from the file size. Every problem is a bare string pushed onto report.problems. The sprite side is moving onto a shared TableReader with a DamageReporter, so image files are the odd one out.

I'll make an ImageReader that derives from TableReader with kImageLayout and overrides readTable. The shared base should own the preamble, the count, the entries, the headers and the file size. readTable calls readPreamble. It returns if that fails or if no count could be read, since a file too short for flag and count leaves nothing to check. Otherwise it loads the flag from the first four bytes into flag_ and reports a flag that formatOfFlag rejects. Then it reads the entries and checks images. The flag message stays word for word, only now it goes through report with no image index. formatOfFlag leaves this file; the header now includes image_format.h, so it probably belongs there. Its callers still need a look.

I prefer this over keeping FileReport and adapting it after the fact. The damage order matters: flag, table, then per image its offset and its bytes, then length. A reporter that can stop needs readTable to ask stopped() between steps rather than collecting everything first. So I guard readEntries, checkImages and the loop inside checkImages with !stopped(). I also stop reaching into the writer for layout knowledge. PackedOffsets over kImageLayout walks the expected offsets: next() gives where image k should start and pass(header) moves past its pixels. A mismatch is reported against index k as "offset should be" the expected value, and checkBytes reports pixel values that run past the end.

The edge cases come from the old code. The length check runs only when the whole table was read, so a headers().size() below count returns early, as before. The pixel count in the length message is the walked offset minus pixelBlockStart(count), halved. I keep the singular and plural wording for images, pixels and "takes"/"take", the images and pixels now through counted. A bad flag does not stop the table being read unless the reporter asks to stop. A file that yields less than its size promised should come back as Damaged rather than IoError, and readTable returns whatever status reading gave.

Elsewhere, every caller of inspectImageFile and every reader of report.formatFlag, report.imageCount and report.images has to move to ImageReader with formatFlag(), imageCount() and a reporter. The includes of file_bytes.h and image_writer.h go, along with the anonymous namespace. The header's promise changes from filling a report to reporting damage in order, so its comment must say so.

Tests should pin down the order of damage for a file with several faults: a bad flag, a short table, a wrong offset, bytes past the end and a wrong length. They should check that an image's damage carries its index while file-wide damage carries none. They should cover a reporter that stops after the first report and confirm nothing follows. They should cover a file cut inside the preamble, and the exact length wording for one image and one pixel as well as several.